The install preview window hides too much. A long result in the last column is cut off with an ellipsis. The text under the picture has room for only three lines, so a long path or a multi-line refusal reason gets clipped. With only one or two rows the list opens cramped. When the owner sits near a screen edge, the window can open partly off the right or bottom of the work area. The preview should open wide enough to show each result in full. Its detail text should fit the longest row's text, the list should have room for a few rows, and the whole window should stay on screen.

Today the preview's size comes from inline arithmetic spread over three places. `SizeToContents` adds up the column widths and the list height from `ListHeightForRows`. It then adds a fixed `pictureHeight`, exactly `detailLines` text lines and the buttons, and caps the result at nine tenths of the work area. `OnSize` repeats much of that arithmetic to place the controls. `ApplyDpi` builds the minimum track size from its own formula, which uses `smallestList`. `SizeColumns` caps the last column at `widestResultColumn`, so results are cut off. The detail box is always three lines tall, whatever `ShowSelected` puts in it. The list shows between 1 and `visibleRowsAtMost` rows, so a single row gives a very short list.

I want one set of measures that every layout path shares. `Measures` will gather the scaled lengths, the row height, the list chrome, the number of rows wanted and the list width. It will also return the detail height: the tallest wrapped text over all rows, and never less than three lines. Pure functions turn those measures into three things: a size to open at, a smallest size, and the boxes for each control at a given client size. The opening size, the minimum track size and `OnSize` then cannot drift apart, and the layout can be tested without a window. For the wrapped height to match what the static control shows, the text has to be the same. So the `\n` to `\r\n` conversion moves out of `ShowSelected` into a shared `DetailText`. The detail starts from `shownPath` instead of `modPath`, which I need to check exists on `PlanRow`.

Width and height depend on each other, because the wrap width decides the detail height. I measure twice. The first pass, with an inner width of zero, only sets the width: the columns, the vertical scroll bar and the edges, or `minimumListWidth` if that is larger, capped at `screenShare` tenths of the work width. Its heights are thrown away. The second pass wraps at that width less the frame and margins. The smallest size works the same way: the text is wrapped at the smallest width, where it takes the most lines. `WrappedHeight` clamps the width to at least 1, so a zero or negative width still gives a usable rectangle to `DrawTextA`.

For position, I keep centring on the owner, but clamp against both edges of the work area. The upper bound is `max(work.left, work.right - width)`, so a window wider than the work area still starts at its left edge and never gets an inverted range in `std::clamp`. The same holds for the top. The last column loses its cap. The other columns keep `widestColumn` and their ellipsis, since the selected row's full reason shows under the picture.

The window proc override for `WM_DPICHANGED` and the font this window creates and deletes both go away. I expect the popup framework to handle the DPI move and font ownership, and to call a `LayOutForDpi` hook. That needs a look before I rely on it, along with the header declarations for `PreviewMeasures`, `PreviewPlaces`, `ClientSize`, `OpeningPreview`, `SmallestPreview`, `PlacePreview` and `MoveToBox`. The shared `OuterSize` also has to accept a zero client size, which I use to find the frame alone.

Tests should pin down the pure functions. The rows wanted are 5 for fewer rows, the row count in between, and 8 at most. The opening size includes the full detail height. At the smallest size, no boxes overlap and the buttons sit at the bottom right. Shrinking the client keeps every box inside it. A window test should check that a long result column is no longer cut, and that the window stays within the work area when the owner sits at a corner.